The core draws its texts by calling into each desktop, so the web build has to carry its own rasteriser and font faces. The two builds can then render text differently. Text should stop being a desktop service, so every desktop shows the same pixels without duplicating font handling.

Right now the Desktop interface has a pure virtual drawText taking a FontSpec and a TextLayout. Every implementation has to supply it. WebDesktop keeps lazily created regular_ and bold_ TextFace objects and maps the bold flag to Liberation Sans faces. QtDesktop forwards to DrawSurfaceText. QuietDesktop stubs it out, while FakeDesktop records each string and marks a pixel where the text would go. This means each platform rasterises the title, hint and saving texts its own way. It looks like the core now paints these as stamps itself, keyed by StampId, so the virtual no longer earns its keep. I'm removing drawText from Desktop along with FontSpec and TextLayout, and removing every override. In WebDesktop that also means dropping faceFor, the face members, and the memory, text_raster and text_faces includes.

I could keep drawText as an optional hook with a default, but then the web face code would linger unused, so I'd rather delete it outright. FakeDesktop loses texts and onDrawText, so any tests that asserted drawn strings need a look. The fixture tool that made Qt-rendered pictures should instead repaint each stamp's area in the window colour and redraw Qt text there. Tests should check that the title and closing canvases contain the stamp pixels, whichever desktop is attached.